The symmetric eigen-decomposition still hangs on some finite matrices. Scaling the copy so its largest entry lies in [0.5, 1) fixed the 1e306-beside-1e-8 cases. It does not fix matrices whose other entries are tiny (near 2^-962, or subnormal) beside one ordinary diagonal entry. One example is the scaled copy of a matrix with -1e308 on its diagonal. On these, reference DSYEVR loops forever, so a caller such as the SDLS correlation routine never returns. Every such matrix should come back promptly with an accurate decomposition. Ordinary matrices must still get LAPACK's result bit for bit.

Today symmetric_eigen scales its copy by a power of two only when the largest entry is not ordinary, then hands it to DSYEVR. That fixed 1e306 beside 1e-8. It does not help when the largest entry is already ordinary, or once it has been scaled to about 0.5, and every other entry sits near 2^-962 or in the subnormal range. DSYEVR's bisection can then spin forever. The first case I have is exactly that copy: -0.579 in the corner, the other diagonal entries near -2.8e-290, and off-diagonal entries near 5e-308 and 2.3e-310. A random search turned up more cases, of order 6 and of order 3. One of them has no subnormal entry at all, so zeroing subnormals would not be enough.

Further scaling cannot help, because the trouble is the ratio between entries, not the absolute level. So the plan is to route any scaled copy that still holds a nonzero entry below 2^-500 times its largest to DSYEV instead. DSYEV's QR sweeps are bounded, and a failure to converge comes back as a positive info rather than a hang. From the search, DSYEVR looped once tiny entries lay below about 2^-750 of the big one. It never looped with them above 2^-650. A threshold of 2^-500 leaves margin and keeps almost every ordinary matrix on DSYEVR. The header comment on symmetric_eigen needs to say this. The long comment in the implementation should record the search.

In this test file, the Eigen struct holds arrays sized by kMaxOrder, which is 4. The new cases reach order 6, so I add kLargestOrder = 6 for the storage and keep kMaxOrder for the random matrices. A new TinyEntriesCase table carries the order with each matrix. Each matrix is written row-major, and being symmetric it is the same in column-major order. The test runs decompose under run_with_deadline, so a hang fails rather than blocks. Then it checks that info is 0, that w is sorted over the first n entries, and that eigen and orthogonality residuals are each below 30. The old WideCase struct is then used by only one test, so I fold it into a local Case there.

The bit-for-bit test changes meaning. A matrix with a subnormal entry beside 1 now goes to DSYEV, so comparing against DSYEVR would fail. I add direct_dsyev, which calls lapack::dsyev with workspace 26n and copies the overwritten matrix into Z. Each case now carries a by_qr flag that picks the reference. The boundary needs both sides pinned. An entry of exactly 2^-500 beside 1 must stay on DSYEVR, so the comparison is strictly below. An entry of nextafter(2^-500, 0), negated so sign is exercised, must go to DSYEV. The test is renamed to say LAPACK rather than DSYEVR.

One edge to watch is zero entries. They must not count as tiny, or diagonal and sparse matrices would all shift to DSYEV. The tiny-entry check must also look at the scaled copy, not the caller's matrix. In the other direction, a matrix that needs scaling but has no tiny entries keeps the existing path.

Elsewhere, the SDLS correlation tests gain a case with -1e308 in the corner. It must return in time, print nothing, and give a documented code. That exercises this fix end to end. The shared scaling helper appears to move into a scaling header as power_of_two_shift. Whether schur_eigenvalues uses it the same way still needs a look.